Two of the registry value calls, querying a value and deleting a value, each repeat the same lookup steps by hand: make sure the store is loaded, find the key at the resolved path, then find the named value inside it. I want that lookup written once so both calls share it. Then they cannot drift apart, for example by one forgetting to load the store first or treating a missing key differently. Behaviour must stay the same: a missing key or value still gives ERROR_FILE_NOT_FOUND.

Today RegQueryValueExW and RegDeleteValueW both resolve the handle to a path, call EnsureLoaded, call FindKey, and then call FindValue only if the key exists. The three lookup steps are copied word for word. The delete path needs the key itself as well as the value, because it erases by index with EraseRegistryValue(k, v - k->values.data()). Query uses only the value. So a shared helper has to hand back both.

I'll add a small function next to FindValue that takes the path, the name and an out-pointer for the key. It calls EnsureLoaded, stores FindKey's result through the out-pointer, and returns the value or null. It always writes the key, so when the key is missing the caller sees null for both. Another option is to return a pair or a struct. An out-parameter matches the Win32-style code around it and keeps each call site to two short lines. I'm not folding ResolvePath into the helper, because RegSetValueExW and other calls probably resolve paths differently or create keys, and this helper is only for reading an existing value.

Edge cases stay as they are. A bad handle still fails in ResolvePath with ERROR_INVALID_HANDLE before any loading happens. A missing key or missing value gives ERROR_FILE_NOT_FOUND. Delete is only reached when v is non-null, so k is non-null whenever the index is computed. The other value-reading calls in the file still need a look to see whether they can use the same helper. Tests should check that query and delete on a missing key and on a missing value both return ERROR_FILE_NOT_FOUND. They should also check that deleting an existing value removes only that value.